Each level's cubes are stored in chain order, newest first. A cube's children are therefore scattered across the next level and can only be reached through a separate index list. Walking a subtree jumps around memory, building the levels needs extra per-level temporary arrays, and the means pass has to prefetch children by hand. I want each level laid out so that a cube's subtree occupies one contiguous stretch, with children next to each other in slot order. Per-level iteration must still visit cubes newest first, and destroying cubes, including the chain head, must keep working.

Today the construction sorts every record's path key and then works in three stages. `Grouper` records, in path order, each cube's parent and slot in `parents_` and `slots_`, and each record's deepest cube. `PlacerDansLesChaines` then walks the records in file order and gives each cube a place in its chain, counting down from the end so the newest cube comes first. `RemplirLesCubes` writes the cubes into `Cubes` in that chain order. `Enfants` maps path order back to chain places, and a child list is a stretch of `Enfants`, not of `Cubes`. `Moyennes` therefore prefetches every child before recursing, and `SvtNiv` steps through `Cubes` because chain order and storage order are the same thing.

I want to turn this around. `Cubes` will be stored in path order, and the chain becomes a separate vector of places, `Chaine`. The sorted keys already give path order directly. In one pass over them, `PremierNiveauNouveau` tells me which levels start a new cube at position p. That cube's place is a running counter per level, and its parent is the last cube opened on the level above. Children of one parent are consecutive, so `PremierEnfant` is set when the parent's count goes from zero and `NbEnfants` just counts. `parents_`, `slots_` and `Enfants` all go away. `Moyennes` can loop from `PremierEnfant` over `NbEnfants` places without prefetching, and the top level is simply places 0 to `nbCubes_[0]`. I split the pass into counting (`CompterLesCubes`), record placement (`PlacerLesPoints`) and cube filling (`FaireLesCubes`), because sizes are needed before filling. The keys are freed only after the last pass.

I could keep a separate file-order pass for the chain, as the old code did. Instead I fold it into `EnregistrerLesPoints`, which already reads the records in file order. When a record lands in a leaf whose `nbptscube` is still 0, `Creer` writes the leaf into `Chaine` from the back and then climbs to its parents. Each ancestor not yet reached also gets a chain slot, and is marked by setting its `nbptscube` to -1. The climb stops at the first ancestor already reached, or after level 0. This works because `Creer` runs before `Enregistrer` and the leaf's own count probably becomes nonzero right after. I should confirm that `Enregistrer` increments `nbptscube`. The -1 markers are harmless because `Moyennes` overwrites every non-leaf count with the summed value. Every cube in path order holds at least one record, so every marker is replaced. Records outside the grid stay `Aucun` and are skipped.

Level-0 `parent_` used to hold the cell index. Now a level-0 cube's place is already its index in the grid order, so `CooOriCube` should use `Place(c)`. `InstallerCubes` fills `Grille` straight from `Cubes`, and the chain head comes from `Chaine[0]`. Also, a child list can no longer shrink in place. Destroyed children stay in their stretch with `detruit_` set, `NbEnfants` keeps the original span, and `PourChaqueEnfant` skips destroyed ones. The public `NbEnfants` then has to count live children. `Compacter` no longer needs its copy of the list, because nothing shifts.

`SvtNiv` has no cheap meaning any more, so I remove it. `PourChaqueCubeDuNiveau` walks `Chaine` and skips destroyed cubes, with a small lookahead prefetch because the chain jumps around the level. When the head is destroyed, `DetruireSousArbre` must move `PremierCubeNiv` forward along `Chaine` to the next live cube. A per-level head index (`teteChaine_`) avoids rescanning from the start, and `InstallerCubes` must reset it. Remaining callers of `SvtNiv` elsewhere still need a look.

The test should pin down several things. Per-level iteration still gives newest first, with `PremierCubeNiv` equal to the first element. Destroying a middle cube drops it from the iteration. Destroying the head moves `PremierCubeNiv` to the next live cube. `NbEnfants` of the root counts only the survivors. Counts per level must drop along with the destroyed subtree, and parents reached through `CubeParent` from the deepest level must still lead back to the root.